The MIMA2 estimate goes wrong when the transfer time is close to a whole orbital period. Near there the linear system for the two arcs' velocity changes is almost singular, because their out-of-plane responses line up. The solution built from the double-precision transition matrices is then mostly rounding noise. The root search gets a residual that cannot be trusted, and the estimate can be wrong with no warning. Near-singular cases should get an accurate residual where that is still possible. Systems that really are singular at double precision should be refused cleanly, and the search should treat them as the end of its interval.

Today `residual(p)` builds the 6×6 system K and the right-hand side w from rounded `Matrix6x6` transition matrices. It inverts K with `invert_matrix_6x6` and multiplies by w to get u, from which the two arcs' accelerations and g come. The only refusal is a pivot rejected inside the inversion. Nothing checks how well conditioned K is. So when K is ill conditioned, the inversion goes through and returns a u whose error is roughly the condition number times the rounding already in the matrices. At a whole period that rounding is all that is left.

More work in doubles cannot fix this. Iterative refinement or a better solver would only recover accuracy that K and w still hold, and the damage is done when each transition matrix is rounded. So I keep the fast path and estimate the 1-norm condition with `norm_1(k) * norm_1(k_inverse)`. Above 2^20, which still leaves about a part in 1e-9 of the solution, I rebuild the residual from scratch in double-doubles. The new uniform propagation offers `detail::unrounded_transition_matrix`, whose matrices are good to about 2^-100. I also compute the node times in double-doubles, from sqrt(p²+1) and the switch formula, because near a singular system rounding a node time moves the solution as much as rounding a matrix. I do not invert the matrices generally. I use their symplectic structure, [[Φvv^T, −Φrv^T], [−Φvr^T, Φrr^T]], which is exact and adds no error. The Simpson sums and the products with Φ_e follow the double path. Then I run Gauss–Jordan with partial pivoting on [K | w | I], which gives both u and K⁻¹ for a second condition check.

I put the second threshold at 2^68, beyond which even the unrounded matrices leave less than a part in 1e-9 of the solution. Above it I return `CoreError::singular_geometry("mima2")`. A zero leading pivot returns the same error. Both conditions are written as `!(x <= bound)`, so a NaN estimate also takes the fallback or the refusal and never slips through. `walk` already reads a refused pivot as an arc of no length and ends the bracket with no root. The new singular error has to mean the same thing there, so I compare against `singular_system()`. That relies on `CoreError` having an equality comparison, which I still need to confirm.

Some details matter. `unrounded_stm` must return the exact identity for zero time, as `stm` does. It must rescale the off-diagonal velocity and position blocks by ±`time_exponent_` unless `arc_units_` is set, so both paths work in the same unit. Φ_e does not depend on p, so I cache it in `unrounded_phi_e_` next to `phi_e_`. The shared tail that turns u into a `SearchResidual` moves into a static `residual_of`, so the two paths cannot drift apart.

I am also dropping the free function `mima2_residual`. Its declaration, probably in a header, and any tests or bindings that call it need a look. I expect the stm-side cleanups, such as the `KeepsRoot` removal and the no-longer-templated gradients, to belong with this change but not to touch this file's logic.

Tests should cover three things. First, a transfer time within a few roundings of a full period gives a residual g that agrees with a high-precision reference to around 1e-9, where the old path would have been far off. Second, well-conditioned cases still take the double path and return exactly what they did before. Third, an exactly singular configuration ends the walk with no bracket rather than raising an error, and the overall `mima2` result stays stable across the period boundary.